In the kit components dialog, whatever the user types in the quantity field goes to the component insertion unchecked, and the entry line closes and empties before anything is validated. A quantity that is not a number should be refused with a message naming the "Quantidade" field. The line should stay open with what was typed so it can be fixed, and an empty quantity should count as 0.

Today BitBtn2Click calls MostraEntrada(false) first and then reads Edit2 and Edit4. It clears all three edits and hands the quantity to Kits::IncluiComponente as a raw QString. So a typo like a letter in the quantity is either silently turned into something or rejected much later. By then the user's input is gone. Other dialogs (the kit value, the cash opening value, the fee and cover charge) are moving to one field rule in Cadastro: CampoNumero attaches the check and its caption, and LeCampo reads the field through the shared money reader and reports the error naming the field. I want this quantity field on the same path, not a local Decimal::Parse with its own message, so that "1.234,56"-style input and the refusal text behave the same everywhere.

So I register Edit4 in the constructor with TipoNumero::Quantidade and move the read to before MostraEntrada(false) and the clears. The quantity only needs reading when a code was typed. With an empty code the existing early return still applies, so in that case I leave the quantity as a default Decimal (0) and skip the check. IncluiComponente then takes a Decimal instead of text, and its signature has to change to match. Its other callers still need a look. A test should pin three things. A non-numeric quantity with a code leaves the line open and unchanged. An empty quantity inserts 0. An empty code closes the line without complaint even if the quantity is junk.